Every place in the role picker that wires a button or gesture back to the view repeats the same ritual. It keeps a weak reference to the view, locks it inside a lambda, casts the sender to the concrete button type, and then forwards the call. The same boilerplate appears in the user info header, the audit cell and the fans cell. It is noisy, easy to get subtly wrong, and hides what each control actually does. I want these hookups to read as one line per event. The behaviour must stay the same: a view that has already gone away must never be called back.

Today `RoleView::reloadData` builds a `std::weak_ptr<RoleView>` from `self` before the loop. Every button target is a hand-written lambda that locks it and calls `headerButtonClick`, `headerButtonTouchDown`, `endFeedback` or `plusButtonClick`, with a `static_cast<HeaderButton&>` on the sender where one is needed. The long-press recognizer first checks for `UIGestureRecognizerState::began`. It then locks both the view and a weak `HeaderButton` and hands both to the delegate's `roleViewLongPressedHeaderButton`. Nothing here is broken. The problem is up to four near-identical lambdas per button, where a copy-paste slip would lead to the wrong handler or a missing lock.

For control targets I'll pass the member function directly: `addTarget(self, &RoleView::headerButtonClick, …)` and the same form for touch-down, cancel/up-outside and the plus button. The overload then owns the weak reference and the sender cast. I should confirm it accepts handlers taking a `HeaderButton&` and also the parameterless `endFeedback`. If it doesn't, that handler's signature has to adapt. Registering the owner still matters because the target is tied to the view's lifetime, exactly as before.

The long press doesn't fit the member-pointer shape. Its callback receives a recognizer, filters on state, and needs the button rather than the sender. For that case I'll wrap only the body in `weakGuard(shared_from_this(), …)` from `platform/foundation/WeakGuard.h`. The guarded body captures `this` and the weak button, and the outer lambda keeps the state check before calling into it. That keeps the guard generic: it just makes a callable that does nothing once the owner is gone. I considered writing yet another weak lambda here, but that is the pattern I'm trying to retire. A member-pointer variant for gestures would also force a new handler method for a one-off. The weak button stays, because the button can be torn down by a later `reloadData` while the view lives on.

Edge cases to keep: a press in any state other than `began` must not reach the delegate. A dead button must short-circuit before the delegate is asked. A missing delegate is still tolerated. Because the body uses bare `this`, it must only run through the guard, never be copied out unguarded. The same conversion goes into `UserInfoHeaderView`, `AuditCollectionViewCell` and `MineFansCell`, and each file gets the WeakGuard include. In the audit cell, the guard replaces the nested weak locks in the vote animation completion, and the reuse comment moves with the stamp logic.

Tests should pin down several things. A touch-up-inside on a role button calls `headerButtonClick` with that button, and the plus button calls `plusButtonClick`. When counts are shown, touch-down and touch-cancel/up-outside reach their handlers. After the view is released, sending those events or completing a long press calls nothing. A long press notifies the delegate only on `began`, and not at all once the button has been replaced.